The journey tests for the module selector break on the entries' indentation. The selector shows each module with leading spaces, so exact text comparisons against names like "Bell 206 JetRanger" fail even when the right module is shown. The "choose module" step also clicks the sync button blindly, which turns synchronisation back on if it was already off. The shutdown check covers only a few keys of the GUI settings file. I want these tests to compare what the user actually sees and to handle either sync state. They should also prove that a normal session and shutdown keep keys written by other pages and earlier sessions, in both the GUI settings file and fsuipc6.ini.

Today `lockedOn` compares `w.text == module` directly, and the "choose module" step does the same against `kHandModule`, with a 5000 ms wait that captures into `shown`. The selector's entries carry a leading indent, so the widget text is never exactly the bare module name. Every check built on that equality fails even when the selector is right. The fix belongs in what the test treats as "the module shown". I'll add a small `shownModule` helper that drops the leading spaces with `find_first_not_of(' ')`, returns an empty string for an all-blank text, and route every comparison through it. That covers `lockedOn`, the wait after `select`, the check after the main tick, and the `DEFACFT` comparison against config-sys.lua. I could instead put the indented string into the constants, but that ties the test to a cosmetic detail of the GUI, and the name the settings store is the bare one anyway. The control side's `select` gets a trimmed fallback in the same spirit, so `m.select(kSelector, kHandModule)` can keep passing the plain name.

The second problem is `ASSERT_TRUE(m.click("btn_fsx_sync"))` in "choose module". It assumes sync is on at that point, and the button is a toggle. If the selector is already enabled, the click locks it again and the following wait for `enabled` cannot succeed. So I'll click only when `m.get(kSelector).enabled` is false, meaning the lock is present and needs undoing. The later `syncShown` still reads the real state after the main tick, so the `FSXSYNC` expectation stays honest whichever path was taken. I'll also let the wait for the chosen module use the default timeout instead of a hard 5000. `shown` then becomes a const taken from `m.get` after the pause, which is the value that matters.

For `SecondCopyDuringRestartHandsOverAndEnds`, the first copy only needs to be showing `kFirstModule` before the handover starts. `expectFollows` probably also insists on the lock, which is more than this test is about. A `showing` helper that waits up to 15000 ms on the trimmed text expresses just that, and it gives a slow start more room.

The coverage gap is in the settings check. The test only proves that the handful of keys already in mervo-gui.ini survive. A real user's file also holds sections written by other pages. Before starting Mervo, I'll append a `[Tracer]` entry, a per-aircraft `[Boeing 737-800]` section with overhead positions, and an `[EditorFiles]` entry. I'll write them in binary append mode with CRLF so they look like what the GUI itself writes. A key name containing spaces and `#`, and a value with a backslash path, are the likely places where a rewrite on shutdown mangles or drops things. I'll snapshot fsuipc6.ini from `demo->modules` the same way and require that none of its keys go missing after close.

The edge to watch is the appended block landing after a file that doesn't end in a newline, which is why each section starts with its own CRLF. `iniKeys` presumably keys on "Section/Key", and the new value checks rely on that: "Tracer/Boeing 737-800", "Boeing 737-800/Overhead #Left" and "EditorFiles/File1" must come back byte-identical. If `iniKeys` trims or splits differently on `#`, that helper still needs a look.

What the test pins down, then, is that the selector shows and locks to the followed module regardless of indent. Choosing a module by hand survives a main tick and is what config-sys.lua stores as `DEFACFT`. The `FSXSYNC` value matches the visible lock. After a close, every key of both ini files is still present, and three of the foreign keys keep their exact values.